The map editor's light and door tools, the mark brush and the mark fill do nothing when used on the map today. They should work: lights and doors should be set through their dialogs, and marks should be painted or filled. Scripted edit sessions should also be able to answer the light and door dialogs.

Today ToolDispatch's PressAt returns early for layer modes 4 and 5. It ignores tool modes 5 and 6 and layer mode 3, and MoveCell drops the brush entirely. The cause is that the dispatcher has no way to ask the user anything. Light and door editing need a dialog, and a beep when Alt is held on a cell that has no light. So I am giving ToolDispatch a Questions reference in its constructor, stored next to the other collaborators. I could have routed the questions through DispatchFeedback, but the edit script already implements Questions and the main commands already take one. Reusing that interface lets scripted answers and the test's ScriptedQuestions plug straight in.

Every construction site has to pass the extra argument: the edit script, the test fixture, and probably the main window. Tests should pin down several things. The light and door rows take undo and set the modified flag, even when they only beep. The mark fill takes undo. The brush paints with no undo but still sets the modified flag.